When a session ends, the listener sockets it created under /tmp stay behind, one file per listener for that terminal, and pile up. They should be removed when the session ends. A later session on the same terminal reuses the same names, so a socket that session has put in place must never be removed by an earlier one finishing. Separately, the log reader stops for good, printing a misleading "recv() error" message, when it receives an empty datagram, which any local process can send. It should ignore such a datagram and keep reading.

Today setupSocket builds a name of the form /tmp/<pipe_name>zcon<terminal> in a 128-byte buffer, unlinks whatever is there and binds a datagram socket to it. Nothing removes that file afterwards. Cleanup tears down the connection, the terminal and the semaphores, but the socket files stay in /tmp until the next session on that terminal unlinks them at startup.

Unlinking the path at cleanup is not enough on its own. A second session on the same terminal computes the same name, unlinks ours and binds its own. If our cleanup then unlinks by name, it removes the other session's live socket. So after a successful bind I record the file's identity, its st_dev and st_ino from lstat, next to the path. At removal I lstat again and unlink only if both still match. There are two listener directories, so two fixed slots are enough. A slot already holding the same path is reused, and otherwise the first empty slot is taken. If lstat fails right after the bind, I record nothing rather than guess. I size the slot buffer with the same constant as sPipeName so a stored path is never truncated differently.

Threads complicate this. The log reader runs on its own thread and may bind its socket after the main thread has already run cleanup. That thread is being detached elsewhere, since it can end long before the session. So the record sits behind a mutex, and removal sets a flag saying the session has ended. A bind that arrives after that flag is set unlinks its own file at once instead of recording it. Cleanup is documented as safe to call more than once. Removal therefore clears each slot after handling it, and a second call finds nothing left to do. The call to the removal routine belongs at the end of cleanup, which lives elsewhere, and its comment needs updating to match.

In logReaderThread, recv returning 0 on a datagram socket does not mean a peer closed. It is a zero-length datagram, and treating it as an error printed whatever errno happened to hold and ended the reader. I skip 0 and keep the error path only for negative returns.

Tests should pin down several cases. After cleanup, the socket files are gone. If a different file is swapped in at the same path before cleanup, it survives. A second cleanup call does nothing. A bind that happens after cleanup leaves no file behind. An empty datagram sent to the log socket neither ends the reader nor prints an error, and a following non-empty record is still shown.